On a terminal, the live capture status line opens with an elapsed clock. The clock takes up width the terminal has little of, so the name of the file being fetched gets cut off sooner. The figures also read awkwardly: "1 file saved of 2 planned". The status line should show only the figures and then what is being fetched, and the figures should read "1 of 2 files saved". Plain line output to a pipe or file should keep its elapsed time.

Right now ShowStatus always works out the seconds since m_timeStart, formats them as "hh:mm:ss  " and puts that in front of the FiguresText output, whatever the style. In StatusLine mode that prefix then counts against TerminalColumns when the line is cut, and the redrawn line starts with the clock. I will compute the elapsed time only in the Lines branch and pass it straight into the fprintf format. That drops the fixed buffer and the string concatenation, and the StatusLine branch becomes the figures plus m_strFetching. m_timeStart is then used only for Lines output, so a test of StatusLine style can pass 0 and no longer needs ctime.

FiguresText changes wording at the same time, so the header comments and the class comment need to match. The test should check that the figures text, in its new wording, comes straight after the "\r\033[K" that redraws the line. That means no clock sits between them. The usual ending that makes way for each row should also still hold.